When marker detection fails during a board scan, the program ends on the spot from inside the scanner. Before leaving it has to flush the recorded video frames, because exiting that way skips normal cleanup, and nothing that drives the scanner gets the chance to finish. Instead, the run should end in an orderly way: the current pass completes, every recorded frame reaches disk, and the main loop returns a failure status. Recording should also stop living on the camera side. Every scan should be reported to the event log, whether or not it found the board.

Today the scanner owns three things. It owns the frame source and tracker state, it holds a `Trace*`, and it also handles video recording: `recordFrame` and `finishRecording`, a `recordIndex` counter and a `FrameWriter` held in a `unique_ptr`, kept last so it finishes writing before anything else is destroyed. In `scanBoard`, a marker detection failure closes the video and tracker, prints "marker detection failed; the program ends", calls `finishRecording` by hand and then `std::exit(1)`. That manual flush exists only because `exit` skips destructors. It works, but it makes the scanner decide the fate of the whole process, and it couples the camera side to disk output.

The recording is not really the scanner's concern. It only needs two images the scanner already exposes, `motionFrame` and `cameraFrame`. So I am moving it into a recorder object that the application owns. That recorder keeps its own writer, and it is handed the two frames each pass. The counter and writer members leave the scanner, and so does the forward declaration of `FrameWriter`. The "What the camera shows and records" section becomes only what the camera shows. Once recording lives elsewhere, the scanner has no reason to flush anything on failure.

For the failure itself, I considered throwing from `scanBoard` and catching it in the loop. A plain public flag, `detectionFailed`, is simpler and matches how the other scan state is exposed (`scanPaused`, `missingFrameReported`). On failure the scan still closes the tracker and prints its message, but then it sets the flag and returns false. The application loop stops after the pass when the flag is set. `runMainLoop` already calls the recorder's `finish` after the loop, and it returns 1 instead of 0 when the flag is set, so the exit status is the same as before. One edge case is that the rest of that pass still runs after the tracker has been closed: composing the camera view, recording and the trace's `endPass`. I think that is fine, because those work on images already held, but I should check that nothing in that pass touches the tracker again.

The event reporting changes from the concrete `Trace` to an `EventSink` pointer, as the analysis side is doing. Null still means nothing is reported. I want a "scan" event for every scan, including the early returns: paused, empty frame, wrong size, no board, uncertain pose and the detection failure. Putting a report at each return would be fragile. Instead, I am moving the body into a private `findBoard` and making `scanBoard` a thin wrapper that calls it and reports the result.

The includes follow the project's reorganisation. `ARParam` and `MarkerTracker` now come from `markers/`, `FrameSource` from `platform/`, and `EventSink` from `core/`. The forward declaration of `Trace` goes. While I am here, I am also rewording the `videoConfig` comment, because "the backslash is literal" doesn't explain why it is there.

A test should check three things. First, a scan reports exactly one event on both success and failure. Second, a detection failure leaves the process running, sets `detectionFailed` and makes `scanBoard` return false. Third, the main loop then stops after that pass, returns 1, and has every queued frame written. A synthetic camera frame source can drive the success path and the simpler failure paths. The detection failure probably needs a tracker that can be made to fail.